The engine writes a model's answer as its folded GenerateTextResult JSON. To do that today, it first builds the whole folded record, copying long text into every member that repeats it. It then serializes that record through an overload of write_generate_text_result that calls a std::function hook before each member, and the hook shuffles one string between places with swaps. This is fragile and wastes work. The wanted outcome is that the engine writes the folded result straight from the model's raw answer, with exactly the same keys, order and output as serializing the record.

Right now the header declares two write_generate_text_result overloads. The second one takes a before_member callback, invoked with each key just before that member is written. The engine uses it with a MovingText helper that swaps a single string buffer into whichever member (text, reasoning_text, a response message part's text) is about to be written, so the buffer and views into it stay put. The member writes and the hook have to be separate statements, or a value could be read before the hook moves text into it. Underneath, the engine still builds a full fold_generate_result record. The hook is only a workaround for that.

Instead I want the layout of the object to live in one place, with the source of each member's value kept separate. A template write_generate_text_result_from takes a Members object and writes the keys in the fixed order: text, tool_calls, finish_reason, usage, warnings, raw, reasoning, reasoning_text, sources, files, response_messages, raw_finish_reason, provider_metadata, response, total_usage. It makes one call per member, and that member writes only its value. The ordinary serializer then wraps the record in a small RecordMembers class. The engine supplies an AnswerMembers that reads from the DoGenerateResult directly and emits each element the way the fold would build it. A template keeps this free of virtual or std::function overhead, and <functional> is no longer needed in the header. The hook overload goes away.

In the source file, write_list and the usage helper need to take a json::Key. The new per-member writers need helpers that write a value without a key (write_items, write_string_or_null). The main thing tests must pin down is that the engine's direct writer produces byte-identical output to serializing fold_generate_result(raw). That covers single and repeated text and reasoning items, tool calls without optional fields, and null raw_finish_reason and provider_metadata.